The shared test helpers for building KEPR byte layouts, and the tests that use them, do not match what the project's formatter produces. One-line function bodies such as Append, Id, U16, Text and KeprFile, and several over-long call wraps like the chunk list in ChanPayload, come out differently when the formatter runs. Anyone who formats a touched file gets unrelated churn mixed into their change, and a format check cannot pass on these files. I want the helpers laid out exactly as the formatter emits them, with no change in behaviour.

Right now the helper header keeps several tiny inline functions on a single line: Append, Id, U16, Text and KeprFile each put their body in braces on the signature line. ChanPayload wraps its ten Chunk arguments in a way the formatter would lay out differently. The other test files share the same drift: long EXPECT_EQ calls run past the wrap width, a trailing comment in the STRM test is aligned one column off, and the ParseCase lists are wrapped by hand rather than packed. None of this is a bug in what the tests check. The cause is that the files were not formatted with the project's current formatting rules, probably because those rules refuse short function bodies on one line and use a narrower line than some of these lines reach.

I could hand-edit only the lines someone complains about, or leave the header alone and reformat only the test bodies. Neither fixes the problem: the next run of the formatter would still rewrite whatever I skipped. The simplest consistent fix is to run the formatter over the helper header and every test file that uses it, and accept its output as is. That means the short helpers each get a body on its own line, ChanPayload's arguments are repacked so no line runs too long, and the ParseCase values in the parse test are bin-packed, so two short cases such as "good" and "no_chunks" end up sharing a line.

The risk is that reformatting accidentally changes a token, especially inside the dense Concat and Chunk expressions, where a moved parenthesis would change a byte layout. I have to check that the argument order in ChanPayload stays NAME, CVTP, EU, TCRF, MCAL, CPV, ZO, TARE, SCAL, GFAC. I also have to check that the nested PRCS and POCS chunks in the STRM expected configuration keep their nesting. String literals with padded identifiers like "EU  " and "ZO  " must keep their trailing spaces, because the formatter leaves literals alone but a hand edit might not.

No new test is needed, because nothing observable changes. The existing golden tests are the check: the KEPR byte-for-byte test, the STRM golden layout test and the parse accept-or-refuse cases should all still pass unchanged after rebuilding. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.